Error-reporting helpers in the command-line tools don't agree on what success looks like. Some that fill a message on failure return true for success. Others, such as the database-path and book lookups, return 0 for success and nonzero for failure. The search and explorer option parsers here, along with the name and date readers and the position reader they call, are in the first group. Every caller has to remember which convention each helper uses. One inverted check would silently accept bad input or reject good input. Every helper that fails with a message should follow the 0-on-success convention, with no change in behaviour.

The option parsing here sits in a chain of helpers that each fill a `std::string& error` and report success as `true`: `NameOption`, `DateOption`, `ParseSearchOptions` and `ParseExplorerOptions`. `RecordFromPositionArgument`, which the `--position` branches call, works the same way. Just below, `DatabasePathsOf(...) != 0` already uses the integer status convention. The position reader, `PlayUsiMoves`, `ParseBookPlies`, the child-process and engine starters and the library loader are all moving to "nonzero with a message" together. This file therefore has to follow in the same step.

The real risk is in the call sites, not the signatures. `ok = position = RecordFromPositionArgument(...)` would still compile after that function starts returning an int. But a successful 0 would turn into `false`, and every good `--position` would be rejected. Every call that consumes one of these results must say `== 0` or `!= 0` explicitly. Any caller still relying on a bare truth test probably needs a project-wide search.

I only convert the helpers that follow the "fails with a message" shape. `ColumnsOption` and `NumberOption` take no error string; they are plain predicates, and the caller composes the message. They stay `bool`, as do the local `ok` flags and the `from`, `to`, `position` and `mode` markers inside the loop. This keeps the rule simple: a function that explains its failure returns a status, and a yes/no question returns a bool. Turning the inner state into ints too would only add comparisons without improving clarity.

A few expressions need exact reading. In `ok = from = DateOption(...) == 0`, the comparison binds tighter than assignment, so `from` and `ok` both get the boolean "parsed fine". Likewise for `to` and `position`, so the later checks that `--position` comes with `--mode` and `--to` comes with `--from` still work. `DateOption` forwards a `NameOption` failure as 1 and keeps its slash splitting. At the end of `ParseExplorerOptions`, the old `!explore || position` becomes 0 when it holds and 1 otherwise. The "explore needs --position SFEN" message is still set only when exploring without a position, so `index` with no position still succeeds. Every early `return false` becomes `return 1`, and the messages stay the same.

The three callers in this file are `Explore`, `Index` and the search/list/extract branch of `RunDb`. They change from negating the result to testing `!= 0` and still hand `error` to `UsageError`. In the other files, the position reader's users in the think and book-lookup commands, and `ParseBookPlies` in the book builder, get the same treatment. Where the declarations carry `[[nodiscard]]`, a forgotten result is still caught. The header comments that said "False with" now say "Nonzero with", and I change the comments on the two parsers here the same way.

A test should show that nothing a user can see has changed. A valid `--player`, `--from YYYY/MM` and `--position` with `--mode` must still parse and set `AnyCondition`. A name that can't be written in cp932 must still fail with its message. A lone `--to` must still report "--to needs --from", and `--all` with `--top` must still conflict. `explore` without `--position` must give its usage error, while `index DB` with no options succeeds. An out-of-range `--plies` must still print the 0..256 message. The case most likely to break silently is a good `--position`, so it needs a test that passes through each parser.